Today, launching the program with windows always starts a fresh copy, even when one is already open. Opening lists from a file manager or the command line therefore piles up separate programs, each with its own windows and settings. A windowed launch should instead hand its lists to the program already running and exit quietly. If that program does not answer, the launch should say so on the error output and fail. A `--nouvelle-instance` option should still let the user start a separate program on purpose.

Right now `main` sends rendering, checking and publishing to terminal paths and returns early. Every other launch builds the options, creates the programme, and, unless it is a montage, opens `commande.listes` through `ListesCommande` around `Demarrer`. Nothing looks for a program that is already running, so each launch opens its own windows. The fix belongs after the terminal modes have returned and before anything windowed is built. At that point the command line is fully read, and no window exists yet. Montage and capture launches are left out, because a montage edits a list instead of projecting it and a capture must photograph its own screen. A user who asks for `nouvelleInstance` is left out too; the command reader needs that new field and option.

I create an `Instance` keyed on the `PLIVOR_REGLAGES` settings file, so that programs using different settings do not find each other, and ask it to establish itself with the lists. There are four outcomes. If the lists were handed over, I exit with 0. If a program was found but does not answer, I print a message to stderr and exit with 1. If the instance could not claim the name, I drop it and carry on as a standalone program. If this process is now the first one, I keep the instance alive and attach an `Accueil` to the programme, so that later launches have somewhere to deliver their lists. Both objects are held in `unique_ptr` so they are released in the right order when `main` returns.

Tests should check these cases. A second plain launch returns 0 and its lists open in the first program. `--nouvelle-instance`, `--capture` and montage launches still start their own program. A launch that finds a program which never answers exits with 1 after printing its message.